The Windows application icon should carry a 256-pixel image, stored as a compressed PNG inside the icon file the way modern Windows expects, so that large views such as Explorer's big thumbnails show a sharp icon instead of an upscaled smaller one. The test suite should prove that image reads back exactly as drawn.

The test loops over the drawn icon images and compares each one against what a Qt icon returns at that size, converted to ARGB32. That covers the icon as Qt sees it. It does not cover the bytes that end up inside the Windows icon file. The largest image is probably stored as PNG rather than as a raw bitmap, so its encoding path needs its own check. The Windows registration comment also says "six images", and that count will go stale once the set grows, so I'll drop the number there.

In the test, I take the last entry of iconArgbImages(), on the assumption that it is the 256-pixel one. I encode it with iconPng and decode the bytes with QImage::fromData as PNG. Then I compare the result, converted to ARGB32, against a QImage built directly over the entry's argb buffer at 256 by 256. This pins down a round trip with no loss, including alpha and byte order. The exact comparison catches any premultiplication or channel swap in the encoder.